The scheduler and API daemons give no start or stop signals to systemd. If they run as Type=notify units, the manager never learns that startup has finished, and it gets no word when shutdown begins. The scheduler should report ready once its first database contact is over, even if that contact failed, since later ticks retry it. It should also report stopping when it receives SIGTERM. The scheduler tests should check that both messages arrive, for a working database and for an unreachable one.

Today the scheduler's main opens the pool, logs a warning if the database is unavailable, builds the Loop, and runs its Go-style ticker until a signal arrives. It then logs "orvane-scheduler stopping" and closes the loop. Nothing talks to a service manager. So a Type=notify unit either sits in "activating" until it times out, or it has to be declared Type=simple, which hides whether the first database contact ever finished. I plan to add a small notifyManager helper around sdnotify::Notify that logs a warning on failure and never aborts. I will call it with READY=1 right after the Loop is constructed. That point comes after the startup database attempt, whether it succeeded or gave up, and a failed attempt should not hold back readiness because every tick retries it. I will send STOPPING=1 just before loop.Close(). The API daemon gets the same pattern plus a watchdog, but the scheduler does not take one on, so its unit should probably set no WatchdogSec.

For the test, I will extend the start helper in the scheduler test with an optional notifySocket argument. When it is not empty, the helper adds NOTIFY_SOCKET to the child's environment. The default stays empty, so the existing tests keep their behaviour. The new test loops over two DSNs, the real test database and an address that will not connect (port=1, connect_timeout=1). For each one it creates a NotifySocket from the test support headers and starts the scheduler pointed at it. It expects "READY=1" first and prints stderr if that fails. Then it stops the process and expects "STOPPING=1".

What the test pins down is the order of the messages and that readiness does not depend on the database. I use generous timeouts, 30s for ready and 10s for stopping, so slow machines and the connect timeout do not cause false failures.